When a UV Editor selection is moved by a typed amount, the move is added in float. A very large typed value, for example one spanning from one end of the float range to the other, either lands in the wrong place or overflows to infinity and writes non-finite UVs into the mesh. The move should land where the typed value says. A move that would leave any coordinate non-finite should be detectable before anything is written, so it never reaches the data.

Today moveUvPoints takes a glm::vec2 translation. For each valid selected point it adds it in float to the captured UV, touching only the axes whose component is nonzero, so an untouched axis keeps its bits. A translation that is itself past FLT_MAX can't even be represented. Adding two large floats can overflow to inf. I'll change the translation to glm::dvec2, do the sum in double, and cast once to float. A helper in an anonymous namespace keeps the "skip a zero axis" rule, so the untouched axis still comes out bit for bit. Taking the sum in double and not clamping means a translation that crosses the range still lands where it says. The header comment needs to say so.

The cast can still overflow when the true result is beyond float range. So I'm adding uvMoveStaysFinite, which runs the same per-point computation over the same forEachValidPoint walk, skips indices past captured in the same way, and reports whether every written coordinate is finite. Callers, probably the Selection U/V fields, should check it before calling moveUvPoints and should also switch to passing a double. Tests should pin down three things: a huge opposite-signed move lands on a finite target, a move that would overflow is reported as not finite and leaves the data untouched, and a single-axis move keeps the other axis exactly.